The web report screen is missing several things. The field JSON has no way to tell the browser whether a field is required, what fixed choices it has, or whether it is chosen from a database lookup. The browser also cannot fetch the list for a lookup field. Polling the print status gets an instant reply every time, so a client has to hammer the server. Page previews are drawn outside the platform thread. The downloaded PDF is always named after the report code and cannot be opened in the browser tab. What is wanted is a PDF name that reflects the report, companies and period, plus an option to view it inline.

Today `ToJson(ScreenView)` sends only name, type, caption and value for each field. The browser therefore cannot mark required fields, offer a select for fixed choices, or know that a field is chosen from a database lookup. I'll add `obrigatorio`, `opcoes` (value/text pairs from `f.choices`) and `consulta` (`f.lookup`) to that JSON. For lookup fields, the list should not be embedded in the screen: it can be large and it comes from the database. So I'll add a separate GET route, `/opcoes/<field>`, that calls `sessions.Lookup`. The field name is restricted by the route regex to `[A-Za-z0-9_]{1,64}`, which keeps the path sane. `Lookup` runs `LookupChoices` on the platform thread, because the param screen lives there.

The `/impressao` status route currently returns immediately, so the front end has to poll fast to follow a running print. Rather than a full long-poll or a push channel, I'll let `?espera=1` ask `Status` to wait up to 1000 ms. The wait only happens while the job is Running, and it uses `PrintJob::WaitChange`. `Run` also notifies `changed_` on the transition into Running, though this wait only starts once the job is already Running, so that notice is not what wakes it. Without the parameter the wait is zero, so existing callers behave as before. The second of waiting is short enough not to tie up server threads for long.

The `/pagina/N` route currently grabs the job and calls `job->Preview(page)` directly on the HTTP thread. Drawing a preview probably touches rendering state that belongs to the platform thread, so I'll route it through `sessions.Preview`, which does the `platform_.Call`. The route keeps its shape: it still returns 404 with the same message when there is no path.

For the PDF download, the header used `job->Report() + ".pdf"`. I want a name built from the screen title, the companies interval and the date range. `PdfFileName` is computed in `Print` on the platform thread and stored in the job. The job falls back to report + ".pdf" when the name is empty. The route then uses `job->FileName()` and picks `inline` when `abrir=1`, `attachment` otherwise. The name is slugged to ASCII, hyphens and underscores, so the quoted filename in the header stays well-formed even for titles with quotes or slashes.

Tests should pin down the naming. A single company gives `empresa-1`, and several give `empresas-` with `..` turned into `-`. An empty start or end date is left out, an all-blank interval adds nothing, junk like `1'; drop` is reduced to its digits, and accents and punctuation in the title fold away. In the web test, the exact Content-Disposition should be checked both ways, with and without `abrir=1`. The existing test that builds `ScreenField` by aggregate init has to switch to setting members, since the struct gains fields.